The window-opening table lives under the shell but has to serve other subsystems too, not only the main window. It also carries the F5 synchronisation engine and the build-wide registration entry, which do not belong with window opening. Move it to a shared UI place and keep it about windows only.

Right now the opener implementation includes "shell/opener.h". Besides the factories() table of QlxWindow to WindowFactory, it holds a static SyncRunner with setSyncRunner, syncRunnerSet and runSync. runSync returns a default SyncOutcome (ok true, atualizarVersao false) when no runner is set. The header also declares registerQlxWindows and forward-declares TfMMenu only for the runner signature. The sync engine is tied to the main menu, so keeping it here pins the file to the shell. That is why I move the file to ui/opener.h rather than just renaming things in place.

The sync hook and the registration entry need a new home, probably next to TfMMenu and the program entry. Every caller of runSync, setSyncRunner and registerQlxWindows, and every include of the old path, still needs a look. createWindow should still return null for unregistered windows, and a test should pin that down along with windowAvailable after registerWindow and unregisterWindow.